A progressive JPEG can hold any number of scans. The host decodes every one of them, and each scan walks every block of the picture however few bytes it holds. A small file with thousands of scans can therefore keep the host busy for tens of seconds. Such a file should be refused quickly with a clear reason naming the limit. Ordinary progressive files, including ones with a few dozen scans as jpegtran scripts produce, must still read correctly. The tests should show both sides of the limit.

Today decodeJpeg reads the header, checks the picture size, and then calls a single decode step. That step starts decompression and reads every row into the image. For a progressive file, jpeg_start_decompress consumes all the scans before the first row comes out. Nothing limits how many scans there are. A file of thousands of near-empty scans costs a full pass over the blocks for each one. At 8K the other file's comment puts that at 10 to 25 ms a scan. So the cost grows with the number of scans, not with the size of the file or the picture.

The size check cannot catch this, because the header looks harmless. The scan count is not known up front either, since scans arrive one after another. So the refusal has to happen while reading. libjpeg calls a progress monitor after each row of blocks it reads. The decompressor's input_scan_number is readable there. In the monitor I compare it with a limit of 32 and longjmp out through the existing Errors jump buffer, with a message saying there are "more than 32 scans, the most this host reads". I prefer the monitor to jpeg_has_multiple_scans with buffered-image mode and counting scans by hand. The monitor keeps the normal decode path unchanged and stops within one extra scan.

The setjmp has to be in place when jpeg_start_decompress runs, because that call is where the scans are consumed. So I split decode into start() and readRows(), each with its own setjmp. decodeJpeg throws the reason if either one fails. The header comment for readImage should also mention the new refusal.

There is an off-by-one to watch. The check refuses only when input_scan_number exceeds the limit, so a file of exactly 32 scans must read and 33 must be refused. The library's simple progression writes 10 scans in colour and 6 in grey, so normal files are far below the limit. A sequential file has one scan and never triggers the check.

The test needs to write JPEGs with an exact number of scans. I give JpegForm a scans count, grey only to keep the script simple. The script is built as a vector of jpeg_scan_info: one DC scan, then one AC coefficient per scan, with the last scan taking every coefficient through 63. That is a valid spectral-selection progression for any count from 2 to 64. When scans is set, the script is assigned to scan_info and num_scans before compression starts. The vector must stay alive until compression finishes. I also drop the local grey alias so the new field sits beside form.grey.

JpegIsRead gains a grey 32-scan form, and its trace line includes the scan count. That form must round-trip within the same tolerance as the others, which pins the upper bound as accepted. A new test writes a 33-scan grey test card and expects the exact refusal text. That pins the limit from the other side and checks the message wording. Running under the sanitizers also checks that jumping out of the middle of decompression leaks nothing, since the destructor still calls jpeg_destroy_decompress. The file's opening comment should list this refusal too.